The rainfall section of the report gives the coordinates and the IDF parameters. When those parameters came from interpolating between stations, the report never says which stations were used, how far away they are or what weight each one had. A reader can therefore take a distant station's rain as rain measured at the site. The report should name them.

In TDocumento::Chuva, the rainfall section writes the coordinates line, then the IDF equation, then the K, a, b, c fields. The document keeps only the coordinate texts and the four parameters, not the query that produced them. So I rebuild it. RefazerConsulta opens the shared database under PastaPrograma plus "../Arquivos Comuns". It also loads the user's own stations, then calls Consultar for the point. It returns the query only if the stored parameters match the result. For an interpolation the tolerance is about half a unit in the third decimal, because the window hands over three decimals.

Empty coordinates, a K that is not positive, no database, or any std::exception all give nullopt and no line. The line goes out only when the query is Interpolada. A direct station hit already names itself, so it needs nothing. Parameters typed by hand will not match, so they also produce no line.

The origin text comes from TextoOrigemConsulta with ',' as the separator. I wrap it in EscaparLinhas so that line breaks and HTML in it come out right. A test should check three cases: a matching interpolated point produces the line, edited parameters suppress it, and a plain station produces none.